When a plan file cannot be read, the problem message the user sees is always in English. The same holds for the other file-problem texts around it. These messages should be translatable like the rest of the interface, so that users of other languages can read them.

Today ReadPlanFile sets `problem` with QStringLiteral when ParsePlanState rejects the bytes. That fixed English sentence goes straight to the user, and the message-extraction tools never see it. The same pattern sits across the file-problem code: ProblemText, the regular-file checks, the data-file parse and the settings checks. So I am converting them together under one shared "Problems" context. That way a translator sees them as one group, and the repeated phrases such as "It is not a regular file" get a single entry.

These are free functions with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits, and it needs the QCoreApplication include. The source text must stay exactly the same, so the English output does not change. The problems that ReadSmallRegularFile produces are translated where they are made, not here. While touching each file I am also adding the SPDX MIT header. A test should check that, with no translator installed, the plan-file problem text is unchanged. The translation sources probably need regenerating so the new strings are picked up.